Several test fixtures that run the built quillmark program each carry their own copy of the same launcher. That launcher strips the display variables and runs the executable in the test's folder. The copies can drift apart, and every new command test pastes the launcher again. Tests that run the program should share one way of doing it.

Today NamesInMessages derives from qmtest::StoreTest and defines a protected quillmark(args). It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls qmtest::runProgram on QUILLMARK_EXECUTABLE in folder(). CommandLine and CheckCommand have the same body word for word. ExportTarget's copy differs only in passing an inChild hook, and UpdateCommand repeats the environment stripping before adding HOME and XDG_CACHE_HOME. I want one shared base, ProgramTest, that still derives from StoreTest. It should provide quillmark(args, inChild) and a withoutDisplay() helper that builds the stripped environment.

With that base, NamesInMessages shrinks to an empty subclass and includes the new header. I'm not making runProgram itself strip the display, because runProgram takes an explicit environment and UpdateCommand needs to add to it. UpdateCommand keeps its own quillmark overload with asNobody, which hides the base one, and uses withoutDisplay(). The existing tests stay as they are. The check is that they still pass unchanged against the shared launcher, with no display reachable from the child.